The bad-input tests repeat the same setup by hand. Each one starts the program, then dismisses the guidance panel. Each data function builds the same "kind" column row by row. Each test resets the terminate request on its own, even though the test folders already handle that. The file helpers have terse names that say little about what they do, and the tests reach into the main window's settings and current page as plain fields. I want these tests to use the shared test support for all of this. They should be shorter and easier to read, and they must still check exactly the same behaviour.

Today most of these tests start the program with `vtest::StartProgram()` and then click `SpeedButton1` to dismiss the guidance panel, as a learner would. Each of them repeats that step. The two data functions add a `kind` column with `QTest::addColumn` and then one `newRow` per case. The slots `init` and `cleanup` both call `vellaro::ForgetTerminateRequest()`. Files are written with `Put` and read back with `Slurp`. The window's settings are read as `w->EnvSettings.YokoSize` and its page as `w->CurPage`.

Most of this duplicates work the shared support already does or is about to do. `TestFolders` calls `ForgetTerminateRequest()` in both its constructor and its destructor, so the per-test slots in this class add nothing. I will drop `init` and `cleanup` entirely. The destructor will also check that every scripted dialog answer was used. That makes the folders object the natural place for per-test hygiene, instead of slots on each test class.

For starting the program, I will use the support's `StartPastGuidance()` wherever a test only wants a running window with the guidance already out of the way. I will not use it everywhere, though. The lesson-file test with odd line ends, NUL bytes and huge lines must keep `StartProgram()`. It scripts `MbYes` before start-up because start-up itself raises a message about the lesson, so it needs the bare start.

In the settings-folder test, the YokoSize check currently runs before the guidance click. After the change it runs after the guidance is gone. That is harmless, because the value being checked is the default either way. The empty/binary/huge test, by contrast, still expects no messages at start-up, and that check stays as it is.

The data functions will use `vtest::KindRows` with pairs of row name and kind. The row names must stay exactly as they are ("empty", "binary", "10 MB", "CR line ends", "raw NUL bytes", "1 MB lines", "enciphered NUL"), so test output and any filters on row names do not shift. The kinds must stay as well ("empty", "binary", "huge", "cr", "nul", "damaged"), because the test bodies branch on them.

`Put` and `Slurp` become `WriteFile` and `ReadFile`, which say what they do. Every call site changes, including the `compare(0, bytes.size(), bytes)` check that old content survives next to the new section. `EnvSettings` and `CurPage` become calls. The main window probably exposes these as accessors now, and the tests have to follow.

The badExerciseFiles test still scripts a `MbNo` answer and an open-file answer. With the stricter destructor, both must actually be consumed, or that test now fails. The remaining assertions stay unchanged: the message count and kind, the "cannot write" text, the page switch to 1, that the folder-shaped settings file survives with "mine" inside, the defaults 595, 520 and 10, and the speed page at index 2. That way the cleanup keeps checking what it checked before.